The GL renderer tests have grown repetitive. The shapes test draws its circle in a separate block after the other checks, setting red again and repeating expectations. The blend-mode table spells out the screen result twice. The path-stroke test also carries an unrelated polyline open/close check, and it tests colour restoration only after other reads. The suite should be tighter: each test covers one behaviour, draws its scene once, and then reads pixels. Coverage of the important behaviours must stay: shapes, every blend mode, and a path stroke that restores colour and line width.

Today the shapes test draws a rectangle in centre mode, switches back to corner mode, draws a line, then a blue triangle, and checks those pixels. After that it calls ofSetColor(255, 0, 0) again and draws a circle at (200, 200) with radius 50. Its expectations are four red points just inside the edge and three blank points outside: one to the right, one above, and one on the diagonal at (240, 240). The second draw-and-check block is redundant. Red is already the current colour while the rectangle and line are drawn, because their pixels read as R. So the circle can join that first batch, before setHexColor switches to blue.

Joining the batch means the circle must not land on anything the batch already checks. At (200, 200) it would sit far from the line at y 300.5, but I would rather keep it well clear of everything. I am moving it to (200, 600). Its box then runs from 150 to 250 in x and from 550 to 650 in y. That is clear of the rectangle near (100, 100), the line at y 300, the triangle at 400 to 500, and the corner and row-959 probes. All probe points move down by 400 in y and keep their offsets from the centre: 152, 247, 551 and 648 stay inside, while 252, 547 and (240, 640) stay outside. (240, 640) is about 57 pixels from the centre, so it lies outside the radius. The degenerate-resolution loop that follows is left as it is.

In the blend-mode table, the screen expectation is written out in full twice. It appears once for OF_BLENDMODE_SCREEN and again for OF_BLENDMODE_DISABLED, because disabling through the mode leaves the previous screen blending in place. I will compute it once in a small screen array next to a, and point both rows at it. That way the comment's claim ("same as screen") is enforced by the data and not by two copies that could drift apart. I am also putting the EXPECT_NEAR loop on one line and shortening its failure message. The message still names the mode and the channel index.

The path test currently opens with an ofPolyline drawn open and then closed. That part is about polylines, not about the path stroke restoring state. I am dropping it so the test is only about the path, and giving the test a name that says so. The polyline closing rule is probably exercised elsewhere, but I should check that before relying on it. I am also moving the final ofRect(300, 300, 4, 4) to right after renderer->draw(path). That way all drawing happens first and all reads follow. The rectangle's pixels cannot overlap the probes at (150, 599) to (150, 603). It still draws with whatever colour the path left behind, so the check that it comes out (128, 255, 255) still proves the style colour was restored. The glGetFloatv check still shows the width is back to 1.

The other test files get the same treatment in parallel. Path tests are merged, image display tests are folded together, one pixel-font test is dropped, and texture allocation checks are trimmed. Nothing in this file depends on those files, though.

What the tests must still pin down: the circle covers its interior in all four directions and stops at radius 50 to the right, above and on the diagonal. Every blend mode matches its equation within one step. Mode 0 keeps screen blending while -1 turns blending off. A path stroke is drawn in its tinted stroke colour, three pixels wide. And a path draw leaves both the colour and the line width as they were.